When the song list named for log-in cannot be read at start-up, Morrowby silently plays nothing, and the user has no idea why. It should report the failure, naming the list and the reason, and point the user to Morrowby Setup. Having no list configured at all should not count as an error.

Right now PrepareRun calls OpenCurrentList and ignores what happens. OpenCurrentList reads CurFile into CurrentListPath and calls LoadSongList, but it throws away the FileResult that LoadSongList returns. Its header comment even says a failed load "says nothing". The settings file already gets this treatment. Just above, a bad TOLVERA.INI is written to stderr and passed to NoteUserFault. The song list should be handled the same way, so the user sees a consistent kind of message.

I'll have OpenCurrentList return LoadSongList's FileResult instead of deciding on its own what to do. An empty CurFile returns FileResult::Done(), so a fresh setup with no list chosen isn't reported as a fault. That also avoids LoadSongList being asked to open an empty path. In PrepareRun, when the result is not ok, I print a Tr message to stderr and call NoteUserFault with the path and the reason. The message points to Morrowby Setup as the fix. The header comment needs updating to say a failed load now fails, while no CurFile is not a failure. Any other callers of OpenCurrentList probably need a look too. Tests should check three cases: a missing or unreadable CurFile raises the fault with the path and reason, an empty CurFile raises nothing, and a list that loads normally raises nothing.